The main window is built as a lifecycle page: content is created once, and it learns about appearing and disappearing through an overridable visibility hook. Nothing tests that contract for a subclass. We need coverage showing that building twice keeps the first content, that the hook reports appear and disappear as the page is shown, hidden and shown again, and that closing the window still delivers a final "disappeared" while the page is fully intact.

The existing page-helper tests already check visibility reporting through a holder, recording true, then false, then true as it is hidden and re-shown. What they do not exercise is a subclass of PageLifeCyclePage, which is how the main window is made. I want a small test-local subclass that counts how often buildRealContent runs and appends every onPageVisibilityChanged call to a list owned by the test, so the test can read both after the fact. The page comes from makePage, and then build is called again by hand, and the counter must stay at 1.

For visibility I parent the page into a plain window, show it, and wait for exposure. Because exposure is asynchronous, the first report needs QTRY_COMPARE rather than a plain compare. Hiding the page should add false at once. After showing it again I only check that a third report arrived, not what it was. The subtle case is teardown: I hold the window in a std::unique_ptr (hence including memory) and reset it mid-test. Destroying the window hides the page, and the expected list ends with false. That last entry only appears if the hook reaches the subclass before the subclass is torn down, which is the point the test should fix in place. The test should not use a local window object, because the final check has to happen after the window is gone.